When the add/save run writes an output file, the whole project should follow one rule: an existing file of the output's name is replaced only once the new file is complete, and anything cut short leaves the old file as it was. Right now each tool handles this its own way. Some messages name an internal temporary path rather than the file the user chose. This routine should follow the same rule as the other savers, keep every cancel and failure path as it is, and report problems against the real output name.

Today SaveOne makes its own `core::TempFileBeside` next to `finalName`. It writes the SDF header to `temp->Path()`, sets `out.SaveFileName` to that temporary path, and streams the bursts there. The local `keep` lambda rewrites the header with the final `Iteration` and calls `temp->Commit()`. Every cancel or error branch calls `temp->Discard()`. The mechanics work, but the temporary path leaks into everything `out` knows about. `HeaderWriteFailure(temp->Path())` puts the temporary name in front of the user, and later block writes that fail probably do the same, because `SaveFileName` is the temporary file. The merge and combine paths each handle their own temp file too, and they have drifted apart. The convert path even deletes the real output with `std::remove` when a loop stops early on a TSD output or on a one-burst output with no burst written.

I want `SDFdata` itself to own the pending replacement. `BeginSave(target)` opens the temporary beside the target. Writes aimed at the target name go to the temporary through `WritePath`. `CommitSave` and `DiscardSave` finish the job, and a `SaveSession` guard discards whatever was not committed when the scope ends. With that in place, SaveOne can use `finalName` everywhere: for the header, for `SaveFileName`, and in failure messages. The redirection stays out of sight. I could keep the local temp and only rewrite the messages, but that leaves two ownership models side by side. I would also have to pass the real name separately to every place that reports an error. Routing everything through `out` lets the merge, combine and convert code share one behaviour.

Inside SaveOne, `core::SDFdata out` has to move up so it exists before `BeginSave`. The `SaveSession` is built on it right after that. The `BeginSave` call stays in its own try block, and a `core::Error` there still ends the run with `EndRun`. `keep` writes the header to `finalName` and then calls `save.Commit()`. The explicit discards become `out.DiscardSave()`. That covers the user-abort question, the out-of-range A/B prompt, the channel-count mismatch and the catch of `core::Error`. The return values stay the same. Any other exception that escapes is now cleaned up by the session guard. Before, the `TempFileBeside` destructor probably did that.

There are a few edge cases. When `finalName == source` (so `overwrite` is true), the source must still be readable while the output is being built. Writing goes to the temporary, so the source stays untouched until commit, just as before. When the user chooses to keep partial data, `Iteration` must become `written` before the header is rewritten, and only then is the file committed. If that header rewrite fails, the `FileError` lands in the catch, which discards, so a half-written file never replaces the old one. I still need to check that `SaveSession::Commit` goes through `CommitSave`, and that calling `DiscardSave` a second time after the guard has already discarded does nothing. `DiscardSave` returns early when nothing is pending, so that should hold.

Tests should cover several things. An existing output survives a mid-run write failure, a cancel without keeping, and a channel-count error, with no temporary file left behind. A run that is aborted but kept replaces the file and its header reports the number of bursts written. A header write failure shows a message naming `finalName`, not a temporary path. An in-place overwrite of the source reads correctly all the way through.